Building the spatial tree is the one stage of pair decomposition and nearest-neighbour search that still runs on a single thread, even when the caller asks for several workers. On large point sets this serial build becomes the bottleneck. The tree build should use the requested workers and give exactly the same tree, bit for bit, as the one-thread build, so results do not depend on the thread count. Inputs with repeated points must still be refused with the same error as before.

Right now DecomposeRows calls BuildFlatTree with only the points, count and dimension, and ClosestPair and KNearestNeighbours call BuildBucketTree without a worker count. So the whole build runs serially, even though the search after it (AllNearest, for example) already spreads work over workers. I want both builds to take the caller's worker count. DecomposeRows should also pass its sort threshold of 8.0 explicitly, alongside options.workers. The no_cut_error path that leads to RefuseDuplicates stays where it is.

The key promise is determinism. Subtrees are built on threads, but the finished order, start, size and box arrays must match the serial build exactly, box doubles included. Later stages index by node and point position, so any reordering would quietly change their output. That is why I would rather have each thread fill a subtree's fixed slice of the shared arrays than let threads merge their results in whatever order they finish. The serial path stays in charge below a size threshold; the test comment puts the handover at 4096 points, so small inputs never touch threads.

The test has to exercise the shapes that could break this. It uses uniform points across several dimensions, and grids with many equal coordinates, which stress tie-breaking. It also uses heavy-tailed values of the form 2^e(1+u), which give deep, lopsided chains. It runs each case with sort thresholds of 1, 8 and 1e300, and with 2, 3 and 8 workers. Each result is compared against the one-worker tree using a memcmp equality check on all four arrays. Last, copying one row onto the end must still throw no_cut_error when the build runs with 2 workers, so a failure inside a worker thread reaches the caller unchanged.